In an online test, browsers keep accepting votes until the next pass begins or the player is destroyed. Votes that arrive after the pass ends can then be missing from its files. The browsers should see the end as soon as the pass ends. Every vote accepted before that should be recorded, so that the written results hold every answer the browsers were told was taken.

Today the header comment of PlayerOnline says the browsers see "term" only when the online state goes away, which happens when the next pass begins or the player is destroyed. Between the end of a pass and that moment the state still accepts votes. Those votes are confirmed to the observers but may never reach the pass's files. DefaultPlayer::finishTest sets finished and writes results, and it gives no online player a chance to close intake first. I add a virtual hook on DefaultPlayer, empty for a local observer, and call it as the first step of finishTest, before finished is set. PlayerOnline overrides it: it calls onlineState->endTest() to refuse further votes and show "term", then handleAcceptedVotes() to drain what was accepted. The two calls go in that order so that nothing can slip in after the drain.

A hook in the base class is cleaner than having PlayerOnline watch finished, because the timing has to come before the files are written. The edge case is onlineState being null, which returns early. I also update the header comment. A test should check that a vote posted after finishTest begins is refused, and that every earlier accepted vote appears in the results.